The report tests for "Admission Census" and "Admission Census (Service Only)" expect the rendered text to contain "In the hospital | 4" and "In the hospital | 2". The rendered report text probably no longer has a pipe between the label and the count. The expectations should match the plain "label count" form so these rows check the real output again.

This data-driven test feeds, for each menu action, the form name, the .rpt file, the parameters, a title and a fragment that the rendered text must contain. For the two admission census rows the fragment is "In the hospital | 4" and "In the hospital | 2". The " | " seems to come from how the text was once extracted from cells, or from an older renderer. The extraction or layout code, which is probably changing elsewhere, now likely puts the label and the value together with a single space. If so, these fragments can never match, even though the report shows the right counts.

I will change only the expected strings. The counts 4 and 2 stay, and so do the titles, menu names, report files and parameters. Loosening the check to just "In the hospital" would lose the count, which is the thing worth checking. I still need to look at the other rows, the ER census ones too, in case their fragments also rely on the old separator. The test should keep checking both the label and the exact count.